Several lines in the download-policy code, and in the other download sources, run past the project's column limit. Examples are the early return in `is_attachment`, the signature of `on_decide_policy`, and the call that fetches the response from the policy decision. The download code should be reflowed to fit the limit, so it matches the formatter's output and reads consistently, with no change in behaviour.

This is purely a formatting pass. In `is_attachment`, the `if (!soup_message_headers_get_content_disposition(...)) return false;` line is too long, so I move the `return false;` onto its own indented line. `on_decide_policy` breaks its parameter list so that `WebKitPolicyDecisionType type, gpointer` start the continuation line. The `webkit_response_policy_decision_get_response` assignment breaks after the `=`. The logic stays exactly as it is. The content-disposition check, the attachment comparison, the freeing of `disposition` and `parameters`, and the download-on-attachment-or-unsupported-MIME decision all remain identical.

I'm applying the same wrapping to the sibling download files so the whole area is consistent. That covers `DownloadBar::show`'s declaration, the long expressions in `expected_size`, `on_decide_destination` and `on_finished`, and the realigned trailing comments in `Tracked`. I'm letting the formatter's line breaking decide each break rather than hand-picking them, because hand-wrapping would drift again on the next format run. Nothing here needs a new test, because behaviour is unchanged. The existing download tests should still pass, and a formatting check on these files should come back clean.